The headless page-analysis chain (the one the stage benchmark times) does not correct sections and columns by the user's learnt rules the way Analyze Layout does. Analyze Layout applies the correct-global-analysis rules through the recogniser, but the benchmark and tests cannot run that same correction. So their timings and results can differ from the program's on pages where rules apply. I want the benchmark and the tests to run the same rule correction as Analyze Layout. I also want the correction-learning test to check that a headless analysis of a fresh page matches the program's corrected page.

Today the correction by rules is a free function, CorrectionByRules::Correct. It always reads the user's rules from the database through CUtenteSet and writes them to the rule file. It then runs recogniser passes and removes the file. PageAnalysis::AnalyzePage takes a correction interface. The shell's Analyze Layout supplies the real correction, but nothing reusable lets the benchmark or a test hand in the same object. I plan to wrap the correction in CRecogniserCorrection, an ICorrectionByRules implementation. It carries the login (fixed or asked for at each run), the KeepWaiting question, and an optional RulesSource. That source lets the benchmark feed rules from a file given with --rules instead of the database. Correct gains that source as a defaulted parameter, so existing callers keep the stored rules. There are two edge cases. A user with no rules would get NoRulesText as a stop on every page, so the object tells it only once per login, which is why it keeps a set of logins already told. And a recogniser that hangs headlessly needs a KeepWaiting that answers no.

The benchmark also needs an installation to run the recogniser from. That means a settings file in its work folder pointing at a drive root, the user layout and recog folders, and a copy of the recogniser executable. It should count the operations the chain applied.

In the correction-learning test, after the existing check that Analyze Layout corrects a fresh page into three sections, I want to load the same page into a CPageImage. I then run AnalyzePage with a trivial typer that marks every basic block as text, plus a CRecogniserCorrection for the test login that never keeps waiting. The test should pin down several things: no problems, the same corrections, the same region labels, and the same count and rectangles of kLevelFrame2 blocks as the program's corrected layout. The all-text typer probably matches what the test page yields, though that still needs a look if the rects disagree.